Copying a geometry chunk is slower than it should be: a 100k-vertex packed chunk should copy in no more than about twice the time of plain memcpy of its vertex and index data. Instances should come out with the same index and face-normal data and counts, at a lower cost.

Today `GeometryChunk::CreateInstance` constructs the copy with `OwnArrays{}` and the source's `indexCount_` and `faceNormalCount_`. The constructor then sets up index and face-normal arrays of that size. Next, `InitInstance` probably brings the source chunk's arrays over on top of them. So the first set of arrays is set up only to be thrown away, which roughly doubles the index cost of every copy. `PackedGeometryChunk::CreateInstance` has the same pattern. My fix is to build the copy with zero index and face-normal counts and let `InitInstance` supply both the arrays and their counts. I do not want a second constructor path that skips the arrays.

This changes what `InitInstance` promises. Its header comment says counts stay the new chunk's, but now it must also copy `indexCount_` and `faceNormalCount_`, and the comment has to say so. Any other caller of `InitInstance` that relies on keeping its own index counts still needs a look. A test should check that a copy has the same index and face-normal counts and contents as the source. The copy-versus-memcpy benchmark ratio should stay at or below 2.